A device object (for example the pedal) can receive a select request from its handler thread, and that request is deferred to the GUI thread. If the device object is destroyed before the deferred work runs, the work still runs against the freed object. Once a device object is gone, pending GUI work for it should simply be dropped.

Right now, when OnMessage gets a select request off the GUI thread, it queues a lambda through QueueOnMainThread that captures a raw this and later calls HandleSelectRequest. DisableSelector does the same when it is called off the main thread. Nothing ties the lifetime of those lambdas to the TvDevice. If the device is destroyed on the GUI thread while such a call is still in the queue, the call later runs on a dead object. It would touch m_selector and the page after they are gone. My plan is to give TvDevice a shared_ptr token, m_alive. I will add a QueueOnGuiThread helper that captures only a weak_ptr to it and checks expired() before calling fn. The destructor resets the token first. Both the destruction and the check happen on the GUI thread, so they cannot race, and a plain weak check is enough. I do not need shared_from_this or any cancellation bookkeeping in the queue itself.

Both existing call sites switch to the helper, and the class's thread comment should now say that destruction is on the GUI thread too. The test should post a select request from another thread and then reset the pedal before the queue is processed. It then drains the queue by queuing a marker. After that, no select must be recorded, no page must be shown, and the selector index must still be 0.